Findings now take many bytes each, and a document of nothing but findings keeps them twice, once per part and once for the whole. They should take a few bytes each and be shared between parts and document, while reading back unchanged.

The engine is moving findings from a plain vector of Finding to a compact list that holds each one in a few bytes. Each name follows from the code point, and each replacement follows from the code point and kind. The list can also share storage between a part and the document. In this test file, expectSame and the stream test compare findings with equality when the input is well formed, and that still works because both sides are lists of the same type. When the input is not well formed, they pass the findings to unplaced, which probably takes a std::vector<Finding>. So those calls must first convert with toVector().

I'm keeping the comparisons themselves as they are. Only the argument type changes, so the test still checks the same thing: text, cleaned text and unplaced findings all match the whole-part pass. Changing unplaced to accept the list would be another option, but converting at the call site keeps the helper simple. Any other uses of unplaced still need a look.